The random-sequence tests drive the window with user events that are meant to match sheet-driver's script lines exactly. Today they keep their own copy of how each click, double-click, typed text and save is done to the window. That copy can drift from what sheet-driver really does, so a passing random run proves less than it claims. Both should go through one shared implementation.

Right now UserEvent::perform has its own switch over Kind. For click and double_click it finds the control and calls user_click or user_double_click on a ListBox, or click on a Button. For type it calls type on the TextBox. For save it sets window.dialog.answer, clicks SAVE, then clears the answer. The scenario interpreter does the same work with its own code on its own form_ and program_end_. The two paths agree only by care, which is fragile. I mean to pull the per-event work into one routine over a Window, with its own event description in script_event.h. The interpreter then calls it after it has parsed and checked a line, and perform just forwards kind, control, index and text to it. I keep UserEvent::Kind as an alias of the shared Kind so callers and the changes_lists checks stay as they are, and the cstdint include goes away.

The interpreter now holds a whole Window rather than a bare form. So program-end checks, dumps and control lookups go through window_. I still need to confirm that the window's construction performs Form_Load, since the Scenario constructor no longer calls it. While there, I let a list click name its entry by quoted text as well as by index, and one test script now uses that form. Tests should show that a random sequence and the same script give the same dumps, that bad indices and non-list arguments still fail with the same errors, and that a quoted entry selects the right row.